The color picker's Auto-stop setting (stop after a pick) has no home on the picker's tool form. That means its command and on/off state are not tied to the tool the way Auto-copy's are. It should belong to the color picker form like the other options, and be created and bound with them. It must not appear as a visible button, though. Stopping after a pick should stay something set only through the command, and the picker's visible layout and icon set should not change.

Today the color picker form holds the format combo, the color tile, the zoom control and a single option button, Auto-copy, placed just right of the combo. Auto-stop is not part of it. I want Auto-stop added as a second option button after Auto-copy, so the form's controls, and whatever binds commands and state from them, cover it. A new per-control `hidden` flag on `FormControl` tells the form builder to create and bind the control but never show it. I'd rather do that than keep Auto-stop off the form and wire it up separately. The flag keeps one path for creating controls, and the only difference is visibility.

The flag has knock-on effects. The overlap check in the layout test has to skip hidden controls. A hidden button still gets its slot from the option-button helper, but nobody sees it, so it should not count as overlapping a visible control. The inside-the-form and non-empty checks still apply to it, because it is placed from the template like everything else. The set of used icons should ignore hidden buttons, since no icon is ever drawn for Auto-stop. The widget-side test should check that a hidden control's widget really is hidden while still sitting at its template position and size. Other places that walk form controls, such as tab order or accessibility, probably need a look as well.

In the forms test, the picker's expected ids gain `cmd::kAutoStop`. I'll also check every control on every tool form: `hidden` must be true exactly when the id is `cmd::kAutoStop`, and false everywhere else. That catches both a stray hidden flag and Auto-stop accidentally becoming visible. The duplicate-id check stays in the same loop, now a braced block.